Starting a mapping builds straight into the tables the running mapper is using. If a start fails partway through, its half-built records are left behind, and a retry then trips over them. A start should instead be prepared on the side and only join the live tables once its build has succeeded. When it joins, nothing the running mapper already points at may move or lose its state. That covers pending tasks and rotation groups, which hold pointers to live axis records.

Today a build writes its axis, button and output records directly into the RuntimeTables it is given. The existing test for a second build shows this: the second build adds to the same tables and then fails on maps that are already there. So a start that fails after its build has already changed the live tables. The mapping-run test now expects such a failed start to be retryable, which rules out building in place. The build needs its own copy of the tables, and the live tables should take over the result only once the start succeeds.

The obvious alternative is to build a fresh set of tables and swap it in whole. That breaks the live state. Queued tasks and rotation groups hold raw AxisInputState pointers, and the running records carry values such as current_value, so a swap would leave those pointers dangling or drop that state. The copy therefore has to do three things. It starts with no tasks. It rewires its rotation_groups to point at its own axis_inputs, not the originals. It must not touch the running tables while it is being built. Taking the copy over then works per key: a record whose key already exists stays at its address with its state intact, and new records, events and outputs are moved in. Rotation groups are rebuilt so they point at the running records, and existing tasks are kept. This relies on the record containers keeping node addresses stable on insert, which I should confirm. Anything derived from record addresses, probably the per-device path index, will need rebuilding after the takeover.

The test should pin several things. The address and current_value of an existing axis survive. The running tables still hold only their first two axes after the copy's build. Both rotation groups point into the running tables. The new button event and axis output are present. The single queued task is still there.